When an AirPlay client hands the receiver an HLS master playlist, every variant in it is passed on to the player. That includes variants the player cannot play: pictures wider or taller than the receiver's configured picture cap, and video codecs other than H.264 and H.265 (VP9, AV1, Dolby Vision and so on). The player may pick one of these and then fail. The master should offer only variants the player would accept, and every variant left out should be logged. A master in which no variant is left should be rejected with a clear error rather than forwarded.

Today the FCUP handling checks the EXT-X-MEDIA types, optionally applies the user's filter through filter_master_playlist, checks that the master fits, and builds the media URI table. Nothing in that path compares a variant's RESOLUTION with the receiver's picture cap (raop->hls_picture_cap). Nothing looks at whether its CODECS name a video codec the player can't decode at all. The player then chooses among variants it will refuse, so a master that also offers a playable 4K H.264 rendition can still end in a stopped stream.

I want a pass that thins the master before it is stored. It should return counts of variants kept and left out, so the caller can reject a master where every variant was refused. The test should use the resulting counts and the thinned playlist, not the log. I can't fold this into the filter text logic. That is optional and user-driven, and it only caps heights per codec, while this pass must always run against the cap. So it gets its own function next to filter_master_playlist, which keeps the same tag-plus-URI pairing.

For the codec side I'll name the stopped sample entries explicitly (mp4v, vp08, vp09, av01, the Dolby Vision entries, the ProRes fourccs and others) rather than whitelist avc1/avc3/hvc1/hev1. A whitelist would throw out audio-only variants and any codec string unknown here. Those should stay and be left to the decoder guard. Matching must ignore case ("DVH1"), trim leading spaces after commas, and compare only the part before the first dot.

Resolution has its own edge cases. A cap of 0 means nothing is judged. Both sides are compared with the cap, so portrait 2160x3840 passes at 4096 but 1x4160 does not. A number too large for uint64 has to count as over the limit, not as unreadable. Only a side with no number at all, like "wide" or "640x", means we can't tell, and then the variant stays. from_chars gives me that distinction through invalid_argument versus result_out_of_range. The comparison is strictly greater, so 4096x4096 at cap 4096 stays.

Structurally, a removed EXT-X-STREAM-INF takes its URI line with it, but blank lines and comments between the tag and the URI remain. EXT-X-I-FRAME-STREAM-INF variants carry their URI inline and are judged by the same rules, removed as single lines. EXT-X-MEDIA renditions are untouched. In store_fcup_response the thinning runs before master_fits, and if left_out is nonzero while kept is zero, an error is logged and the master rejected. The fuzz harness should call the new function after the filter so it gets exercised with a cap of 4096.

The tests should pin down a table of single-variant masters, each with an expected keep or drop outcome. Each case checks the counts and that the output equals either the untouched input or only the header. They should also cover a mixed master with a rendition, 8K and 4K I-frame variants, and an 8K variant whose URI follows a blank line and a comment. The expected result keeps the rendition, the 4K I-frame line, the blank line, the comment and the 4K variant, with one kept and one left out.